When the converter runs under a user id that has no entry in the user database, which is common in containers that run as arbitrary ids, LibreOffice never creates its pipe. Startup then waits in vain and fails with nothing useful to go on. It should instead fail at once and say plainly why.

ImpressServer::start already checks that the soffice program exists and is executable before it prepares the connection and launches SofficeProcess. The office names its pipe after the user's account. When getpwuid cannot resolve the current uid, no pipe appears, and the connect loop waits on it until it gives up. I want one more precondition next to the "not installed" check: if getpwuid(getuid()) returns null, throw an AutomationError. The message should give the numeric id and name /etc/passwd as the place the entry is missing, so someone running a container knows what to add. Checking this up front beats trying to read meaning into a connect timeout afterwards, because a timeout has many possible causes.

I check the real uid, not the effective one, and that needs pwd.h. The check has to run before ImpressConnection::prepare so nothing is set up for a launch that cannot succeed. It does rely on the process's own libc lookup matching what soffice sees, which is probably true since both look up the same id. A test would need to run under an unmapped uid, which is awkward to do, so the message text may be the practical thing to pin down.